When saving or exporting fails, the editor only says "Can not save file !" or "Can not export file !". The user can't tell whether the target is a directory or the folder doesn't exist. Save As also adds the ".bin" extension only after the dialog closes, so the dialog never warns about replacing the file that actually gets written. Export has the same problem with ".txt". Finally, a file named on the command line must be valid text to open. I want failure messages that give the cause, save dialogs that complete the extension themselves, and command-line names handled as raw bytes.

Today the main frame lets the save dialog return whatever the user typed. A helper, withDefaultSuffix, then appends ".bin" when the name has no extension. The dialog's own "replace this file?" check therefore looks at "renamed" while the write goes to "renamed.bin", and an existing file can be overwritten without any question. The fix is to hand the extension to the dialog, so the name it returns is already complete and its confirmation applies to that exact name. The helper goes away. The scripted file-dialog fake used by these tests probably needs to record the default suffix each call asked for, so the tests can assert on it. I'll check that it exposes suffixes(). Save As should ask for "bin" and each export should ask for "txt".

The failure messages have a similar cause. The frame knows that the write failed but throws away the reason. I plan to route saving and exporting through the safe-write code in the db layer, which reports what went wrong. The frame then shows that reason under the headline, separated by a blank line. A target that is a directory should read "cannot write <path>: Is a directory". A missing parent folder should name the folder: "cannot write <path>: folder <folder>: No such file or directory". The tests should pin those strings exactly, including the case where Close answered with Yes hits a failed save. Matching only the headline would let the detail regress silently. The existing checks must still hold: the Critical icon is used, the document stays modified, and its name is unchanged.

Names are the third issue. Moving everything through QString loses file names that are not valid in the locale encoding. I'm keeping a filesystem path beside the display name, converting between the two with QFile::encodeName and decodeName. openFile also gets an overload that takes a path. In that overload the path is made absolute and normalised, so the document keeps its full name even if the working directory changes later. Reading goes through a regular-file reader that reports its own error, so opening a special file or an unreadable one says why it failed.

For the command line, CZelEditorApp::initInstance should take std::vector<std::string>, the bytes left in argv after Qt has taken its own options, instead of a QStringList. The app test then passes demoImagePath().toStdString(), and it still expects documentName() to equal demoImagePath(). The caller in main has to build that vector, and I need to look at how it gets argv after QApplication has consumed its arguments.

Edge cases belong in a separate test file. It should drive the real QFileDialog through its widgets, typing a bare name and checking the extension it adds. It should also cover targets that must not be replaced, special files such as pipes, damaged databases, and names that are not valid text. The existing main-frame tests only need to be updated to the new message texts and the suffix assertions.